The shared HTTP client claims to share one connection pool across all threads, but libcurl does not support a connection pool shared by threads that run transfers at the same time. The client must stay usable from many threads at once. Threads that send requests one after another should keep reusing kept-alive connections rather than opening a new connection for every request.

Today `send` creates a fresh easy handle per request and cleans it up at the end. The shared handle includes CURL_LOCK_DATA_CONNECT, so the only reuse comes from the shared connection cache. libcurl does not support that cache for concurrent transfers, so I drop CONNECT from the share and keep DNS and SSL sessions, which it does handle with the lock callbacks. Without the shared cache, a per-request handle would open a new connection every time. So each thread keeps one thread_local easy handle, cleaned up when the thread exits. Its own connection cache then carries kept-alive connections between that thread's requests.

Reusing a handle means options from one call, including pointers into the finished request, must not leak into the next. A scope guard calls `curl_easy_reset` on every exit path. That reset keeps live connections and caches. The header comment and the Share comment need updating to match.

The test should run several threads, each sending requests in sequence to a keep-alive server that records `remote_port`. It should assert at most one port per thread, so the run never opens a new connection per request.